Opening a calculation file is slower than it needs to be for files with many sections. After reading the text, the whole model is written out again just to compute the fingerprint that later tells whether the data has been modified. That costs about as much as reading the file a second time. The fingerprint itself must not change: it still has to be the one of the text the model would write, not of the file's own text. A file written by hand or by another tool, reopened and saved untouched, must not count as modified, and a file whose text gets rewritten must not pass for the original.

Today `TDonneesAppli::StrToDA` extracts the three header lines, hands the rest to `TexteVersData`, and then calls `CalCRC()`. Judging by the test I want, that probably takes the checksum of `DAToStr()`, which means every section goes back through `SectionVersTexte` only to be hashed. The fingerprint has to stay that of the written text, because it decides whether the model counts as modified. Hashing the raw file instead would be cheaper, but it would be wrong for files with numbers such as "0.60", "+0.5" or "2E3", and for comments with control characters.

My plan is to build the written text while reading, through a `Checksum::Cumul*` passed optionally into `TexteVersData`, with a default of nullptr so other callers keep the current behaviour. `StrToDA` feeds in Indice, DateIndice and Repere, each followed by `kCrLf`. `TexteVersData` then adds the comment (cleaned with `NettoyerTexte` unless `EstTexteNettoye` says it already is) and the section count taken from `data.Sections.size()`, not the line read. That way a count like "03", or one truncated because lines are missing, gives what the writer would put. For each section, if the line read is already exactly what `SectionVersTexte` would produce, I add the line plus CR LF. Otherwise I add `SectionVersTexte(section)`, which probably already ends with its own line end. A last line without CR LF still gets one, as the writer adds it.

The check, `EstTexteDeSection`, walks the line field by field: nine scalars, six pairs, then `se_chargeRW` and `se_posicharge`. Each field must end with a tab, and its text must be what `EstTexteReel` accepts as the written form of the value. `EstTexteReel` rests on a new strict parser in the text-field utilities that accepts only the canonical decimal form, up to 15 significant digits, and rejects the rest. Short lines fail on the missing tab. The remaining text is the comment. If it equals `se_comment`, it must also already be clean. Otherwise it must equal `NettoyerTexte(se_comment)`. Any doubt falls back to writing the section, so the check can afford to be conservative but must never say yes wrongly.

The test should pin the invariant directly: for many texts, `DA_CRC` after `StrToDA` equals `Checksum::ofText(DAToStr())`. The inputs should mix canonical lines, non-canonical numbers, garbled and short lines, empty lines, comments with tabs, control characters and non-ASCII, extremes such as NAN, 1E400 and 1e-300, several headers, count forms "n", "0n" and "n+2", and a trimmed final line end.